The charset decision text that the rule tools show, such as "gbk (declared)" or "GBK (undeclared)", is plain ASCII English. Everything else the user sees there is moving to Chinese. This string should read in Chinese too, so the messages stay in one consistent language for the user.

Today CharsetDecision returns short English phrases. It gives the charset name followed by "(declared)", "(byte-order mark)", "(Content-Type)", "(undeclared, well-formed)" or "(undeclared)". A declared charset that FindLabel does not know, or whose decoding is kUnknown, gets "(declared; unknown, kept as GBK)". The inference structs now describe their failure and notes strings as UTF-8 Chinese, so this decision string stands out as English. I keep the charset name itself as is: the declared label as written, and fixed names like "UTF-8" or "GBK". Only the explanation changes, into a full-width parenthesised Chinese phrase. The branch order and the decisions stay exactly the same.

The header comment has to change with it. It should say the text is UTF-8 rather than ASCII, and give the new example strings, including the ending used for an unknown declared charset. I should probably check any callers that print this string next to GBK text, since it is now UTF-8. A test should pin each branch's exact text: declared gbk or gb2312, declared but unknown, each of the three BOMs, the Content-Type header, undeclared well-formed UTF-8, and the GBK fallback.